Several GUI test programs each keep their own copy of a helper that answers message boxes: one answers every box with a single button, another answers a fixed sequence and then stops. Each program also sets up its own private settings directory at start. The copies drift apart and make every test file longer. The revision-commands tests should rely on one shared, well-defined message-box answerer available to all tests, with the same button-by-button behaviour they have today. They should no longer carry their own settings setup, so that isolation is handled consistently across the suite.

The revision-commands test currently defines, in its anonymous namespace, a `BoxAnswers` class. It takes a deque of standard buttons and starts a 10 ms timer. On each tick it looks for an active modal `QMessageBox`, records its text, clicks the button at the front of the deque (or the box's first button if that one is missing), and pops the front. Once the deque is empty it stops answering. The test class also has an `initTestCase` that points `QSettings` user-scope storage at a `QTemporaryDir` member called `settings_directory_`. The main-frame test has a near twin, `BoxAnswerer`, which answers every box with one button. The application test carries the same settings setup.

That duplication is what I want gone. I'm adding a single `BoxAnswers` to the `orvo::testing` namespace in `support/modal_dialog.h`, next to `OnModal` and `Click`, which this file already includes. The shared version generalises both local ones. It answers boxes in the given order, and the last button keeps answering every box that follows. A single-element deque therefore behaves like the old `BoxAnswerer`, and a longer deque behaves like the old sequence answerer up to its end. Here every call site just becomes `testing::BoxAnswers` with the same button lists: `{Ok}`, `{Ok, No}`, `{Ok, Yes}`, `{Yes}`, `{Cancel}`. The local class, its `<deque>` include and the now-unused `<QSettings>` include can go.

I'm choosing to keep the deque-with-sticky-last-button design rather than the one-button answerer that the main-frame test suggests. The revision tests really need different answers for the first and second box, the Ok on the version list and then No or Yes on the reload question, so a single button would not cover them. Making the last button sticky means a single-button caller no longer needs a separate class.

One behaviour differs at the edge. Before, an unexpected extra box after the sequence ran out would be left open, and the test would probably hang until a timeout. Now it gets the last button and its text is recorded. The assertions that check `answers.texts.size()` (2 in the Yes case, 1 in the Cancel case) and the exact texts still catch a stray box, because the extra text lands in the list. So the tests stay strict but fail by comparison instead of by stalling. The order of texts and the fallback to the first button when the wanted button is missing stay the same.

Dropping `initTestCase` and `settings_directory_` is only correct if settings isolation is provided some other way for every test program. That is probably a shared test setup or environment, but I still need to confirm where it lives and that it covers this executable. Otherwise these tests could read and write the user's real settings. The main-frame test is losing the same block, and so is the application test. The main-frame test also switches its menu dump to a shared `testing::MenuDump` from `support/widget_dump.h`, which is part of the same consolidation.

For verification, the existing cases should pass unchanged: the checked-out version opens as a document, No keeps the modified project while Yes rereads it, documenting a change records text, and Cancel leaves the project modified with exactly one box text. The shared helper deserves its own check that a deque of one answers repeated boxes. A longer deque should consume its buttons in order and then repeat the last one.